The header folders no longer match what their contents are. The report-output headers sit under graphics, plain data records under loads and files, and general application services under shell. Reorganize so each header lives in a directory that names its role. Every includer must keep compiling, and nothing should behave differently.

This file parses force spectrum text (ParseForceSpectrumText fills a NamedPoints). It pulls ReportOutput from graphics, ForceSpectrum from loads, and ProgramContext, FileDialogs, Message and NumberText from shell. Those directories describe where the code once grew, not what it is. ReportOutput is printing, ForceSpectrum is a data record, and the shell headers are shared services.

The headers move into printing, records and services. Every include has to follow them. I only rewrite the path prefixes and leave the include order and the code untouched. Not everything moves as a whole folder, so this is not a blanket find-and-replace. TablePrint goes to printing, UndoFiles to model, and DialogHook to services. TextLines, TimeFunctionFiles, Model and CommonDialog keep their current paths here. The sibling sources need the same edits, and the build's include paths probably need checking too. A full clean build is the real test, since any stale path fails at compile time. Parsing results should not change.